The calculation area of the main window offers only the five textbook-group form pages, so users cannot compute a sample size there. Add a sample-size calculation page alongside the existing ones, reachable the same way as the other forms.

Right now the stacked widget named jsNotebook1 holds five pages, one per textbook group form, and the window test pins that count at 5. Users need a sample-size calculation, and the obvious home for it is this notebook. Adding it as one more page keeps navigation consistent with the existing forms. Opening a separate dialog or putting it in another notebook would break that pattern. The sibling notebooks such as kfNotebook1 and tjyNotebook1 already hold pages for their own purposes, so they are not the right place.

The new page goes after the five textbook pages, so their indices stay put. Any code that switches pages by index is probably unaffected, but the selector that drives jsNotebook1 still needs a look so the new entry maps to index 5. The test should pin the count at 6 and keep the comment about page order, so a later reordering is noticed.